The map scene has several drawing faults. When it resets, it draws each event's view while the list of views is still growing, so a character can end up pointing back at a view that has since moved. A character's colour effect carries over to whatever is drawn after it in the same frame. The map drawer never receives the frame's pixel scroll. The call log also leaves out panorama and fog updates, the tile passes and the fog draw, so tests cannot check the frame's order. Each of these needs fixing so the scene draws correctly and can be checked.

Today `ResetState` builds each view and draws it right away. For events it calls `eventViews.emplace_back(&gMapState.events[i])` and then `CharacterChipView::Draw(eventViews.back(), i)`. Drawing ties the character to its view, so the character keeps a pointer back to it through its `chipView.view`. The next `emplace_back` can reallocate the vector, and then the earlier characters point at freed views. Followers go through the same pattern. So the fix for the event views is to separate placement from drawing. I clear the vector, reserve `gMapState.events.size()`, push every view, and only then draw. Views will come from factories for the player, for follower k and for map event i. Each view then knows its character and its code, `Draw` takes only the view, and the raw `character` field becomes a `Character()` accessor.

The code-to-view lookup currently lives inline in `DrawScene`'s loop. `ResetState` now needs the same lookup, so I'm moving it into a `DrawCharacter(code)` member. The code already defines the ranges: non-negative codes index `eventViews`, `kDrawCodePlayer` is the player, and codes from `kDrawCodeFirstFollower` down to `kDrawCodeLastFollower` map to follower k = first − code. A code past the fifth follower, or an event index beyond the list, finds no view and draws nothing. In `DrawScene` I send every code that is not `kDrawCodeEnd` and is at least `kDrawCodeLastFollower` to `DrawCharacter`. Row markers (≤ `kDrawCodeFirstRowMarker`) and the end code keep their own branches. `kDrawCodeEnd` is excluded by name first, so it can't fall into the character path even if its value lies in that range.

The tint problem: `KitSetDrawTint` is set once before the loop, and a character's colour effect replaces it and never puts it back. Rather than make each effect restore the previous tint, I reset the tone's tint at the top of every loop step. That covers tile row passes too, and it costs one call per step.

`UpdateFrame` works out `scrollPixelsX/Y` from `gMapState.scroll / 4` but never passes them to `mapDrawer`. I'll copy them into `mapDrawer.pixelScrollX/Y` right after, before any drawing in that frame.

For the log, I'll wrap the two scroll-layer updates, which appear twice in `UpdateFrame`, in `UpdateScrollLayers`, which logs each call. Tile passes go through `DrawTileLayers(pass, row)`. It records "DrawLayers(pass,row)" only when `gStandInCalls.enabled`, so string building is skipped otherwise. `DrawCharacter` records its code the same way. I'll add "DrawPanorama" and "DrawFog" entries too, and fix the stray indent on the panorama layer assignment. The header needs the new members declared and its includes changed from `map_drawing.h` to the character chip view, map drawer and scroll layer headers. Other users of `CharacterChipView(&c)` probably need updating as well; the character test already builds a bare view.

Tests should check the following. After `ResetState`, each view is drawn exactly once, in the order player, followers, events, and the call log shows this. Every character's back-pointer targets the view now in the vector, including when there are many events. `Character()` returns `&gPlayer` and `&gPlayer.followers[4]`. Codes with no view log nothing. The tint is restored before each draw-order step. The map drawer's pixel scroll matches `scrollX / 4` after a frame.